Several procedural textures clash with the scenes they appear in. The circuit board is a saturated blue with cyan glow and pale-blue runes, so the blue dots the scene draws over it disappear. The colour-band texture used by the displacement effect cycles through arbitrary RGB hues that have nothing to do with the show's palette. The brain texture is dusky and dark, so it sinks into the deep-blue background, and the cube frames that share it vanish into the pale fog. I want these textures recoloured to fit the show's palette and to stay readable against their backgrounds.

Right now tex_circuits builds its board from a dark blue base, rgb8(16, 22, 90), modulated by tile tone and fbm noise. The panel bevels add a bright blue highlight, the blurred glow adds cyan at 1.2 strength, and the runes are mixed towards a pale blue. The scene scatters blue dots over this texture, and on a board that is already blue they have almost no contrast. I'm keeping the structure as it is: the noise, tiles, bevel shape, traces and pads stay. Only the hues change. The base becomes a near-black violet, rgb8(14, 8, 30), and the bevel highlight becomes a muted violet at 0.7 instead of 0.8. The glow becomes violet at 0.9 and the runes pale lavender. The orange traces and gold pads still fit the palette, so they keep their colours.

tex_colours currently sets red, green and blue directly from three unrelated sine fields. It then pulls towards orange by ring and towards a dark blue by the inverse of ring. The result is a rainbow-ish field. I could tweak the mixes, but that would still produce off-palette intermediate hues. Instead I'll map a scalar onto a colour ramp built from the show's own colours: deep blue, violet, a magenta step, orange, gold, the pale sky blue, a brighter blue, and back to the deep blue. The scalar t is a weighted sum of the existing w and g fields and ring, wrapped with fmod into [0, 1). The weights sum to 1.15, so the fmod does wrap, and all three terms are non-negative, so fmod never sees a negative value. The first and last stops are the same deep blue, so the wrap has no seam in colour. The bl field is no longer needed.

The comment's constraint matters here. The displacement effect reads a corner with a row step of 255 and relies on a 64-texel repeat both ways. Every term is built from a and b, which are 2π·x/64 and 2π·y/64, so t and the ring-based brightness factor (0.8 to 1.0) still repeat every 64 texels. I need to confirm that the ramp helper interpolates the way I expect with 8 stops and t just below 1. It must not read past the last stop, and I should check whether it already exists in this file or needs to be added.

tex_brain is dark mauve with near-black creases. The brain is shown half over the deep blue, and the cube frames use the same texture while fogging towards the pale sky. Dark texels fail against both backgrounds. So I'm making the base and hill colours pale and warm, and drawing the creases in a violet at 0.85 strength, so the fold pattern still reads without going black. Separately, vkocka1 is built by make_cube_frame with its second argument going from 10.0 to 12.0. That is probably the bar thickness, so the frames hold up better against the fog. I still need to check what that parameter controls.

Anything else that samples these three textures will change appearance too. I should look for other users of tex_circuits, tex_colours and tex_brain before assuming the only effects are the ones I'm targeting.

For tests, output must stay deterministic for fixed inputs. tex_colours must satisfy img(x, y) == img(x+64, y) == img(x, y+64) within float tolerance. Every texel in all three textures should be finite and within the expected colour range. A check that the mean luminance of tex_brain rises and that tex_circuits' mean blue channel drops would pin the intent without freezing exact pixels.